The clip region now refuses geometries it cannot clip with: edges must be finite and run from their smaller end, every edge needs a label pair, and labels must fit their table. The tests only have a few hand-built shapes, like a square, so they cannot check point location or clipping over many layouts. I want tests to be able to make many random clip regions that are always accepted, with the true label of any point known exactly. They also need a way to keep sample points clear of edges, where the answer is ambiguous.

Today the shared test helpers offer only an exact summation class in `quarn::test`. Clip regions in tests are written out by hand, such as the four-edge square with labels `{outside, 0}` and `{0, outside}`. That is enough for classifying bounds, but it cannot show that a point index built from the edges gives the right label everywhere, or that clipping against a region with many pieces behaves. A random check needs two things: a generator whose output `set_geometry` accepts, and an oracle that gives the label of a point without using the code under test.

I plan a `Grid_map`: a square grid of `cells` by `cells` cells of side `size` from the origin. Each cell is whole or cut by one of its two diagonals, and each of its two pieces has a label. I chose this shape because its edges can only meet at their ends. Cell sides and diagonals cross nowhere else, so no intersection code is needed to build a consistent edge set. `label_at` works out the answer on its own. A point not strictly inside the extent gets `outside`. Otherwise the cell index comes from integer division, clamped with `std::min` to `cells - 1`. For a cut cell, `msh::orient2d` decides the side, with positive meaning piece 1, the part above or right of the diagonal. Because that predicate is exact, the oracle does not drift near a diagonal.

`add_edges` walks every horizontal and vertical cell side on the grid lines `0..cells`, plus each diagonal. Each segment is swapped with `msh::point_before` so it runs from its smaller end, which `clippable` now requires. Its labels are read by sampling `label_at` a short way to either side of the midpoint. The offset is `size * 1e-3` along the left normal `(-d.y, d.x)`. The result is stored as `{right, left}`, matching the square, where the left side of `(0,0)-(10,0)` is the inside. If both sides carry the same label, the segment is not an edge at all and is dropped. This keeps the map a true partition rather than one with redundant edges, and it also lets the outer boundary vanish when a border piece shares the outside label. The third `Clip_edge` field gets a random value in `0..3`. The comment calls these touch flags; what they mean downstream still needs a look, but randomising them keeps them from being tied to any layout.

`random` picks a grid of 1 to 3 cells a side, each of size 2, a random diagonal per cell, and two labels per cell from a caller-given set, along with the outside label. The default outside label is `k_label_keep`. Callers must still fill `label_heights` or `label_feature_ids` large enough for the labels they pass, or `set_geometry` will rightly refuse the geometry.

The oracle is ambiguous exactly on the edges. Integer division sends a point on an inner grid line to one cell, and a point on a diagonal counts as piece 0, while the code under test may answer either way. So I also add `distance_to_segment`, which projects onto the segment with the parameter clamped to `[0, 1]` and copes with zero length. Tests can use it to skip points within some margin of any edge.

Tests built on this should check two things. First, every random map passes `set_geometry`. Second, for random points clear of every edge, the label the clip code finds through its point index equals `label_at`, including points outside the grid and on maps where border edges were dropped.